When the user quits through Exit, a running transcoder is currently only asked to stop and is trusted to finish its file. Quitting should end the conversion and leave no half-written output part file behind. This matters because users should not find broken or partial files after exiting.

Today on_actionExit_X_triggered checks whether transcoderProcess is not NotRunning. If it is running, it sends a terminate to the process group through Platform::signalProcessGroup and also calls transcoderProcess.terminate(), then exits the application. The comment assumes the transcoder finishes the file properly once it is asked to stop. The run has now moved into the conversion controller, which owns the job and its process, so the window no longer holds transcoderProcess. The exit path therefore has to go through the controller. The controller knows the job's part file and should ask the transcoder to end its ffmpeg and drop the unfinished part. I don't want the window reaching into the job's process directly.

The rest of the exit path stays as it is: nothing else is tidied, and QCoreApplication::exit(0) follows. The comment needs to describe the new outcome. The exit test now starts the job through conversion().job() and checks that the process and its child end. It should probably also check that no part file is left. The idle-construction test reads the job timer and jobNumber from the controller.